A form's client area in layout units is currently the rounded conversion of its client pixels. When the pixels do not divide evenly at the form's DPI, that rounding can go up, for example to 609 units for 913 pixels at 144 DPI, where 609 units need 914 pixels. Children laid out across the whole client area then reach a pixel past the window's edge. The client size should be the largest number of units that fits in the pixels. The DPI round-trip tests, which are copied in each dialog's suite, should check this in one place, including that a dialog keeps its client height as well as its width.

`TForm::NativeClientSize` stores `ScaleFromDpi(Width, FDpi)` as the client width, and likewise for the height. Judging by the 913-pixel case, `ScaleFromDpi` rounds to the nearest unit, so the stored size can be one unit larger than the pixels hold. I am fixing the form with a small helper that takes the `ScaleFromDpi` result and steps back one unit if `ScaleToDpi` of it exceeds the pixels. I am not changing `ScaleFromDpi` itself, because it probably converts other measures where rounding to the nearest unit is right. When the pixels are an exact multiple, the result is unchanged.

The test support has to follow. `ExpectNativeMatchesToolkit` currently asserts that the client size equals `ScaleFromDpi` of the native client rectangle, which would now fail. It should instead assert, for width and height, that `ScaleToDpi(Units)` is at most the pixels and `ScaleToDpi(Units + 1)` is more than them. Looping over `std::pair`s of units and pixels keeps the check to one block, and it needs `<utility>`. The Dpi unit test should pin the edge directly: 913 by 452 pixels at 144 DPI gives 608 by 301 units, and 96 DPI gives 913 units.

Both the EnvSet and group-property suites repeat the same loop: move to 144 DPI, or to 96 if already at 144, then back, asserting the DPI and comparing every page. I am moving that into a shared `ExpectFollowsDpi(Form, Pages)`. Before each change it captures the client width and height, and for forms whose `BorderStyle` is `Dialog` it expects both to be unchanged afterwards. The EnvSet test previously checked only the width, and only against the starting value. A null `Pages` means a single comparison without switching pages. The declaration needs a forward declaration of `TPageControl`, and the two tests shrink to a single call.